The test suite should also be able to run against a PostgreSQL server when one is configured for testing. The main-window test that switches to another database through the settings works with database files on disk. It must keep using real files in either mode, or it will break.

The settings switch test starts from a fresh database from the test environment and saves our own data into it. It then makes a second database at other/Drumvel.mdz, adds a client that exists only there, loads its business settings, and switches to that file without a new login. Everything after that depends on both databases being files at known paths. The switch is driven by otherPath, and the file locations probably matter too. Once the environment can hand out server databases whenever WORKSHOP_TEST_POSTGRESQL is set, plain newDatabase would probably no longer promise a file here.

I could skip this test in server mode. But switching between files is still real behaviour in that setup, so skipping would leave it untested. Instead both databases, the current one and the other one, should explicitly be file databases through newFileDatabase. The same change is needed wherever a test relies on file paths, such as archives, start decisions and the database switch comparisons. Tests that only need some database, like the ledger balances tests, can keep newDatabase and so run on the server too. The test's assertions stay the same.